The test for failed save writes passes "." as the save folder and creates a temporary directory it never uses. That does not clearly point the save folder at the game folder, which is the case the comment describes, and a bug could leave stray save files in the runner's working directory. The test should aim the save folder at the game's own folder and check that no save files appear there.

FailedWritesWarnAndKeepTheResult claims to cover a save folder that lies inside the game folder. It builds the Game with "." as its save-folder argument and sets up a fixtures::TempDir named holder that nothing reads. Whether "." counts as inside the game folder probably depends on how the game folder and the process working directory relate, not on anything the test controls. If the rejection ever failed, varslp.dat or ASLEEP_A.DAT could end up in the working directory, and the test would not notice.

I plan to drop holder and the "." argument and build the Game with the normal constructor. Then I call set_save_dir on g.c().fs with g.dir.path(), leaving the optional last argument empty, so the save folder is exactly the game folder. I keep the checks that already stand: Q still sets variables[0] to 1, save_writes stays 0, and the warnings start with "Cannot ", name ASLEEP_A.DAT, and read "Cannot write varslp.dat". On top of that I assert with fixtures::file_exists that neither varslp.dat nor ASLEEP_A.DAT exists under g.dir.path(). That checks the refusal on disk, not only through the warning text.